Two statements still fail or misbehave on targets that plain assignment already handles. DIMENSION on an object property, such as dimensioning a member array, is rejected at compile time with a "not available" error. STORE into a system variable name written without the "m." prefix saves the value into an ordinary variable of that name, so the system setting never changes. With "=", the same name reaches the system variable. Both statements should treat these targets the way assignment does, so that code which works with "=" also works with STORE and DIMENSION.

Today compile_assign_to_named_variable checks whether the target is a memvar. If it is not, it looks the name up with find_sysvar_writer on the builtin library, and when a writer exists it compiles a void call to that writer with the value as its only argument. compile_stmt_store never makes that check. For a plain named target it goes straight to compile_assign with zero indexes, so STORE quietly creates or overwrites an ordinary variable instead of going through the writer. compile_dimension emits the builtin "dimension" call first and then branches. A variable target gets compile_assign, and a path target throws RuntimeError with kErrNotAvailable and "DIMENSION of a property".

For STORE, I will pull the "not a memvar, and the library has a writer for this name" test into a small helper, sysvar_writer, and use it in both places so the two paths cannot drift apart. STORE differs in one way: the value is already on the stack when each target is handled. That means I cannot use compile_call_spec_void, which compiles its own argument operands. Instead I push a VmOpCallSpecVoid for the writer's function with an argument count of 1, so the value on the stack becomes the writer's single argument. The indexed-element branch stays ahead of this one and is unchanged. Only the plain-name case gets the writer check, which matches "=".

For DIMENSION on a path, the problem is stack order. A property write needs the object first, then the value, then the store into the last path item. compile_assign_to_object_property does this by evaluating the path and then compiling the value operand. The dimension call is not an Operand I can hand over, though. It is a builtin call built from an argument array that includes a local Const_Null. I could construct a synthetic call operand, but that is more machinery than the problem needs. I will turn the body of the property assignment into a template that accepts a callable for "push the value", and keep compile_assign_to_object_property as a thin wrapper that passes a lambda calling compile_folded. compile_dimension wraps its builtin call in a lambda too. The variable branch calls it before compile_assign, and the path branch passes it to the store routine, so the object is evaluated before the array is built.

Deferring the call is the key point. If the call stayed where it is, before the branch, the array would land on the stack underneath the object and the property write would consume them in the wrong order. The type info local also moves into the lambda, because it is used only there.

Edge cases: a name with "m." must still go to the memvar even when a system variable of that name exists, and the memvar check in the helper covers that. A path with no items still hits throw_assert_failed. Last path items that are not names keep whatever handling the existing switch gives them, including the syntax error message. The two-dimension case keeps its argument array untouched. I should also check that as_variable returns the same Variable that compile_stmt_store uses, and that the writer's function accepts exactly one argument from the stack as assumed.

Tests should cover DIMENSION on an object property, checking that the property holds an array of the requested size with one and with two dimensions. They should cover STORE into a system variable without "m.", checking that the system setting changes. They should cover STORE to the "m." form of the same name, which must stay a memvar, STORE to several targets mixing a system variable and an ordinary variable, and STORE into an array element, which must behave as before.